Showing a thumbnail of an embedded picture today loads the picture's bytes into memory and keeps them there. Browsing a folder therefore leaves every file looked at holding its pictures. A quick look should decode once, keep nothing, and skip pictures whose header declares too many pixels.

Right now the only way to get pixels from a Cover is through the normal path, and that path goes through PictureBytes::get(). get() reads the bytes from the file on first use, marks them loaded and holds them from then on. That is fine for editing or saving. For a thumbnail it means memory grows with every file browsed. So PictureBytes needs a read that copies the bytes into the caller's buffer under the file mutex. If the bytes are already loaded, it copies them from memory. Otherwise it reads from the file without setting m_loaded, but it still records m_failed so a broken read is not retried.

On top of that, the Cover gets a preview method that works in this order. It returns the already decoded image if there is one, and fills the header from that image. Otherwise it reads the bytes through the non-keeping path and decodes them with a pixel cap. A linked picture gives null. The header is always filled, so the caller can tell "too large" apart from "unreadable".

The test should check three things. A large and a small PNG both report the right header. isPictureDataLoaded stays false afterwards. Once the picture data has really been read, a preview takes the bytes from memory.